Blending a palette-indexed picture row by row is slower than it needs to be. Before looking at any pixel, the blend turns every index in the visible part of the row into a colour, even where the run data says the pixel is transparent and will be skipped. Glyphs are the main case: most of a glyph's cell is empty, so most of that conversion is thrown away. Palette pictures should only pay for the pixels that are actually drawn. The output must stay exactly the same for plain, mirrored, tinted, opaque and partly transparent runs.

The row reader holds a `SurfaceSource` and a column offset `mX`. When the source is palette-indexed it also keeps a `mGathered` buffer of `w` words. Its `Row(sy)` hands back a pointer to a full row of native words, which for a palette source probably means looking up every index across the width first. `BlendRows` calls `Row` once per line and then walks that line using the `runs` bytes. Each run starts with a test of `native[i] >> 24`. A zero alpha skips the whole run. Otherwise the run goes to the mirrored loop, the tinted path, a straight copy (`CopyRow16` or `memcpy`) when alpha is 255, or `OverRun`. For a glyph, most runs are transparent, so most of the palette lookups that `Row` does are never read.

My plan is to split the reader's work. A `Select(sy)` call only records where the row starts, as `sy * width + mX`, and does no other work. `At(i)` returns one word, resolving it through the palette only if `indices` is set. That is enough for the alpha test at the head of each run. `Span(i, n)` returns a pointer to `n` consecutive words starting at column `i`. For a direct source it points straight into `native`. For a palette source it fills `mGathered` from offset `i` and returns that address. So only runs that are actually drawn get converted.

I am writing into `mGathered` at the same offset `i`, not at offset zero, for a reason. The row is then laid out just as `Row` would lay it out. Spans taken for different runs of one row never overlap. I am also not adding a small scratch buffer that every span reuses. I could have kept the per-run lookups inline in `BlendRows`, but that would spread the palette test across every branch. Keeping one reader that can hand out either a single pixel or a stretch keeps `BlendRows` close to what it is now.

The bounds need care. Every span must stay within the gathered buffer. Each run length is clamped to `area.w - i`, so `i + n` never passes `area.w`. The tinted 32-bit path joins neighbouring non-transparent runs by walking `end` forward. It reads each alpha with `At(end)` only while `end < area.w`, and each step is clamped to `area.w - end`, so the joined span also ends at or before `area.w`. I still need to check that the buffer is sized to the same width as `area.w` at every caller. In the mirrored branch, the span starts at source column `i` and the loop indexes it by `k`, while the destination moves backward from `area.w - 1 - i`. The mirrored loop and the tinted fallback both used to read `native[i + k]` against the whole row. Both now read `native[k]` against the span, so that indexing has to change with them. In a direct source the returned pointer is already offset by `i`, so the same `k` indexing holds for both source kinds.

`Row` itself stays, because other blit paths probably still call it, and they keep their current behaviour. `At` is const and reads only the stored start and the source. `Span` writes into the buffer, so it stays non-const.

A test should blend the same image twice, once as a palette-indexed picture and once as direct native words, and check that the target pixels match. It should cover fully transparent runs, runs with alpha 255 in both 16-bit and 32-bit targets, partial alpha, mirroring, and tinting, including a tinted 32-bit case where short runs are joined up to the right edge of the area. Clipped areas with a non-zero `sx` and `sy` also matter. They check that the start offset and the column offset agree with `runs`.